The soak-test driver for the real program falls short for several user paths. When the program shows a message box on startup, the driver cannot read its text or answer it, so the start stalls. It can drive only a program it launched itself, so a second instance that another process started cannot be driven. It also has no way to do a real mouse drag of a tree node onto another node or onto the empty space below the nodes. It cannot double-click a node or press the back and forward navigation buttons. And it cannot dismiss a rename box that the tree opens on its own.

Today Driver holds a single testkit::ProgramRun in run_. Pid() reads the process id from it. The implementation reaches run_->Process() directly wherever it needs the process handle: in Ended, in Kill, and for the RemoteBuffer and ReadProcessMemory calls that read tree items. Start() just launches and looks up the tree, so it never sees a message box the start raises. Everything therefore depends on run_ being set, and the driver cannot take over a program whose main window belongs to a process it did not start, such as a second instance handed off by the first.

I add Attach(HWND), which first calls Kill() to drop whatever it was driving. It then opens the window's process with the access rights the remote reads, writes, waits and termination need, and keeps the handle in a unique_ptr whose deleter is CloseHandle, along with pid_. Process() and Pid() become out-of-line accessors that prefer run_ and fall back to the attached process. I route every run_->Process() use through Process(), and Kill() resets both run_ and attached_.

Start gets an optional Told string. While the launch waits, a callback answers the first box that has an "OK" button, in either the Latin or the Cyrillic spelling. It waits until the box has its caption before reading the text, clicks the button, and stops once Told is filled. Defaulting Told to nullptr keeps existing callers unchanged.

The new actions are:
- Drag, which drops on a Target node or, with an empty target, on the space below the nodes.
- DoubleClick.
- NavButton, which picks a button by its picture: 9 is back, 4 is forward.
- EndStrayRename, which closes the edit box the tree's click timer opens, leaving the title unchanged.

Tests should check that Told gets the box text on a start that shows one. They should also check that an attached second instance reports the right Pid and tree, that Ended works on it, and that Kill ends it.